The lightbox resize check is a separate data-driven test. Each of its two rows starts a fresh workspace, opens the demo-3 picture again and waits for it to load, only to resize a viewer the main lightbox test has already opened. It also hardcodes the picture's size as 480 by 300 instead of using the picture that actually arrived. Like the other suites, which are giving up their _data rows for plain loops, I want the resize behaviour covered inside the existing lightbox test. The assertions should not weaken, and there should be less setup to maintain.

Right now lightboxResized_data gives two sizes, 400×300 and 1300×900. For each one, lightboxResized starts a Workspace, calls Access::lightbox on demo-3.png and waits for the pixmap. It then calls showNormal and resize, and checks three things: the shown pixmap fits inside the label bounded by a literal {480, 300}, it touches that room on one axis, and the QPushButton's top right sits at (width − 25, 24). The lightbox test before it already has an open dialog, a loaded label and a `picture` whose aspect ratio it checks. So the separate test repeats all of that setup just to resize.

I'll put the resize steps inside the lightbox test, right after the aspect and fit checks and before the click that closes the viewer. There I call showNormal and loop over the same two sizes with QTRY_COMPARE on the dialog size. The room becomes label->size().boundedTo(picture), so it follows the real image and not a constant that could drift from the fixture. I still check that the refit pixmap fits the room and fills it on one axis, and that the close button stays at the same top-right offset. A parameterised helper would keep the rows named, but a plain loop matches how the other suites are being changed, and the sizes are few. What I lose is a per-size tag in failure output. QCOMPARE still reports the values, so that seems acceptable.

Some edge cases to keep. The 1300×900 size is larger than the picture, so it pins the "never beyond its own size" rule through boundedTo. The 400×300 size forces a downscale. The resizes now happen after the first fit check, so I name the new pixmap size refit to keep it apart from the earlier `shown`. The closing click must still work afterwards, and QTRY_VERIFY(!dialog) checks that.